Screen capture in the simulator gets the front app's screen titles by calling into the sample app's own code. This means the capture layer depends on one particular app, and what it reports is tied to that app's view of its screens. Capture should read the titles straight from whatever the front process's key window shows: the root's screen, then each screen presented over it. The sample app should keep a single "top view controller" query that still honours presentations, tab bar selection and container children.

Right now `SampleApp` has two static queries. `screensOnView` starts at the key window's root. For each layer it calls the `shownScreen` helper, which descends through a tab bar's `selectedViewController` or a container's last child until it reaches a leaf. It then follows that leaf's `presentedViewController` to the next layer. `topViewController` just takes the last entry of that list. The simulator's `ScreenCapture::picture` calls `screensOnView` and maps each entry to `screenTitle()`. So a generic capture routine includes an app header and relies on app logic to decide what counts as a screen.

I'm moving the title collection into the capture code as a small local function. It walks the key window's root and then `presentedViewController` repeatedly, taking `screenTitle()` of each layer. That relies on a container's `screenTitle` reporting the child it shows, and on a presented controller answering for its own presentation. Both are worth a look in `ViewController` before I lean on them. With that done, `screensOnView`, the `shownScreen` helper and the `<vector>` include in the header can go. I could keep `shownScreen` and share it, but then capture still reaches into app code, which is the coupling I want gone.

`topViewController` becomes one loop. At each controller it prefers a presentation, and only without one does it descend into a tab bar's selection or the last child. It returns the first controller with nowhere further to go, or nothing if there is no key window or root. Checking presentation at every level rather than only at leaves means a container that presents something leads to that presentation. Tests should cover an empty window, a plain root, a tab bar with a navigation stack, a modal over a pushed screen, and the captured titles staying one per presented layer in order.